The main window's band functions have no home yet. These are the band menu, the band-stacking recall and save, the Store button, the duplex Rev. button, the transmit-frequency display and tuning from a frequency on the clipboard. The band menu needs to pick bands, the current band needs to follow the frequency, Rev. needs to be enabled at the right times, and band settings need to be saved on exit, as the rest of the front panel already does.

The main dialog already hands the frequency entry, VFOs, mode and filter menus, sliders and bands to a front-panel object that it creates and keeps as a pointer with an accessor. There is nothing comparable for band plan work. The dialog's callback interface has hooks for filter display, mode changes and the sub-display label, and also for band tracking and for enabling the reverse button, but the dialog doesn't override those two, so band state changes can't reach anything. I'll add a second helper, CBandPanel, declared forward in the header. The dialog creates it in OnInitDialog after the tab pages exist and calls Attach so it can wire the band button menu. It's held as bandPanel_ and exposed through bandPanel().

The new overrides trackBand and enableReverseButton, plus a public ShowTxFrequency for the duplex transmit frequency on the second display, forward to the panel only when bandPanel_ is non-null. That way a callback arriving before OnInitDialog, or during teardown, does nothing. SaveSettings must also ask the panel to save, guarded the same way. This mirrors the front-panel split and keeps the dialog class from growing further. A test should check that choosing a band menu item reaches SelectBand, that the forwarders are harmless while bandPanel_ is still null, and that settings are written on save.